Several test files each write their own code to reach the Qt widget behind a named control: look up the component, cast it to the widget holder, then cast the widget. The copies have drifted apart in form. One shared way is wanted, so a change to how controls hold their widgets only needs fixing in one place.

In this secondary-windows test, `TTestProgram::WidgetOf` gets the control through `Control(window, name)`, dynamic-casts it to a `TQtWidgetHolder` reference and dereferences `HolderWidget()`. The link-label test then `qobject_cast`s that result to `QLabel*` and dereferences it. Other test fixtures carry near copies: the window-program fixture and the controls fixture each have a `WidgetOf` template that does the same two casts on `FindComponent`. The aim is to replace all of these with one helper in the shared test-support folder. It would take a form and a name and offer a typed template, defaulting to plain `QWidget`, so calls like `WidgetOf<QLabel>(about, "Label2")` work directly.

I keep the member `WidgetOf` in `TTestProgram` because it still has one special case: when the name equals the window's own name, it returns the window's widget. Only the control branch moves to the helper, called as `kalvero::WidgetOf` so the member does not hide it. The helper probably ought to fail the test clearly when a name or type does not match, rather than dereference null the way the inline casts can. A test should show the link label is still reached as a `QLabel`, and that the existing geometry and value checks in the other fixtures still pass.